When the label form is asked to print with no printer named, its warning still speaks of Windows' printer. On this desktop the printer comes from the system's printer settings, so the message should say that. Separately, if a postcard window earlier left the printer on postcard paper, the label form's printer panel should still show the label sheets' A4 paper.

When Command2 is clicked with no printer name, the second prompt begins "書式のプリンターが指定されていません！". The test checks only that prefix, so the wording that follows can drift. It probably still names Windows as the source of the suggested printer. I will reword the tail to say the printer was chosen by the system's printer settings, and to tell the user to press 「基本更新」 to accept it or pick another with ▼. The test should compare the whole message with EXPECT_EQ, line breaks included, and keep the checks that the combo still shows "PDF" and that nothing prints.

The second problem is paper state. The postcard setting is probably shared, so a postcard window that calls pus_SetPaperHagaki("tate") can leave it on postcards. The label form reads it when opening and shows postcard dimensions where Text3 should read 210. The fix is to have the form apply its own A4 setting from the layout in hag97.mdb rather than trust the shared state. The existing header test can pin this down by setting postcards before open() and still expecting 210 and the stored margins.